Enciphering and deciphering entries can only happen one entry at a time. The block transforms always draw their random words from the single job-wide generator, so two entries cannot run at once on separate threads without interleaving their draws and corrupting each other's output. I want each entry to be processable on its own thread with its own generator, seeded by that entry's key schedule. The result must be byte-for-byte what the one-thread path produces today, so archives stay compatible however many threads are used. Existing one-thread callers should keep working unchanged.

Right now `Rzelko_bytes` and `Rfukugou_bytes` build their level-0 generator view with `level0_load()`, which reads the job thread's generator, and hand it back with `level0_save`. That design ties every block transform to one shared state. It works only because entries are processed one after another, each entry's key schedule seeding that shared generator before its body is transformed. Run two entries at once and their draws interleave in the one state, so neither entry gets its own stream.

I will add overloads that take the generator explicitly, a `Ransuu &`, and pass it into `level0_load(state)`. The existing signatures stay and simply forward `job_ransuu`, so every current caller and the file loop keep their behaviour. One could also make the job generator thread-local. I prefer not to, because the worker threads would then depend on hidden per-thread state. An explicit parameter ties the stream to the entry whose key schedule seeded it. `kagikazusakusei` is called with a generator too, which probably needs checking or the same treatment, so that the schedule and the body draw from one state. Each `Ransuu` must be a self-contained generator whose upper-level refreshes stay inside it. I cover that separately with a generator test that interleaves states.

Continuity matters here. A file loop calls the transform in runs of varying length, so the chain and the generator position must carry over exactly from one call to the next. `Rzelko_bytes` returns early when `nblocks` is zero and must leave the state untouched. Deciphering has to consume the generator in the same order as enciphering.

The new test sets `kagikazu0` and the per-entry random blocks from a seeded `mt19937`, with the seed traced so a failure can be reproduced. It enciphers four entries of 4096 blocks each, 128 KiB apiece, serially through the job-thread path. Then it runs all four at once on threads, each thread using its own `Ransuu`, its own key schedule and uneven run lengths (`n = n * 3 % 1000 + 1`, clipped to what is left). The threaded ciphertext must equal the serial one. A second threaded pass then deciphers those outputs in place, and the result must give back the plaintext. The entries are long enough that the threads really do overlap.